The weekly and daily menu pages each keep their own copy of the meal-time captions ("Morning", "Snack", "Noon", "Snack", "Night", "Dessert"). Each page also builds its own spoken names that tell the two snacks apart for screen readers. The two copies can drift, and a screen reader would then announce the same slot differently on each page. Captions and spoken names should have one source shared by both pages.

In this file, buildWeeklyPage has a file-local TimeCaptions array. It uses that array for the visible time captions and for each week box's accessible name: the day name, a space, the caption, then " after morning" for code 2 or " after noon" for code 4. The daily page has an identical SlotCaptions array and repeats the same ternary for its grids. Nothing ties the two together, so a change to one page's wording or spoken suffix would not reach the other.

I'll put the captions in the menu namespace next to DayNames and TimeNames. I'm keeping them separate from TimeNames because those hold distinct identifiers like "MorningSnack", while the screen caption for both snacks is just "Snack". The spoken form becomes menu::spokenTime(code). It takes the 1-based meal code, so callers index as code minus one for the caption array, and codes run 1 to 6 in both loops. The weekly box name keeps its day prefix and appends spokenTime. The local comment about snacks moves to the shared declaration.

A test should check that spokenTime(2) and spokenTime(4) give "Snack after morning" and "Snack after noon". It should also check that the other codes return the bare caption, and that the weekly box for Saturday, code 1, is named "Saturday Morning".